Several source and test files don't match the project's formatting rules. Long throw statements, conditions and test strings run past the column limit, and some switches cram each case onto a single line. I'd like the whole tree brought into line with the formatter so that a formatting check passes and later diffs stay small. Behaviour and error messages must not change.

In the parser, unknown_tag builds its errors in long LiquidError calls: the include/render rejection, the "tag does not expect" message, and the "was never closed" error in parse_body. These run past the line length the rest of the code keeps to. The same holds elsewhere. The template lexer, the markup tokenizer and parser, the JSON-to-Value converter and the tests have over-long throws and calls, as well as switches in tokenize_markup, describe and convert with one-line case bodies. I'll apply the formatter to every affected file in one pass. Hand-wrapping only the worst lines, or fencing regions off from formatting, would leave the tree inconsistent and the check noisy.

The main risk is changing meaning while reflowing. Every string literal and concatenation has to stay byte-for-byte the same, because tests compare error text such as "'include' is not supported: …" and "tag was never closed". The line arguments (tag.line, block_line, raw.line) must also stay where they are, so reported lines don't move. The boolean chain in tokenize_markup only regroups across lines; its operands and order stay the same. No new test is needed. The existing suite, changed only in layout, should pass, which shows the messages, reported lines and rendering are unchanged.